When the app saves a remembered folder (user import/export, CSV import/export) or the list sort order to its configuration file and the write fails, nothing tells the user. The setting is silently lost. The user should instead get a message naming the configuration file that could not be written.

Today OnImportUser and OnExportUser call environment.WriteConfig to remember UserImportDir and UserExportDir, and they throw its result away. The CSV dialogs and the header-click sort do the same. CApEnvironment::SetSort is void, so its two writes cannot report failure. A read-only or locked config file therefore goes unnoticed, and the next session comes up with stale folders. I am adding a small helper beside NamedMessage that takes the boolean WriteConfig returns and the parent widget. On false it shows MAINMENU_STR42 followed by ConfigPath() in parentheses.

I prefer this to having WriteConfig show the message itself. WriteConfig has no parent widget, and some callers may not want a dialog, though I still need to check who else calls it. Each handler keeps going after a failed save, because the import or export itself should still run. That matters in OnImportUser, where the folder is stored before the file is examined. SetSort has to become bool and must attempt both writes, not short-circuit on the first one. A test should pin down that SetSort returns false when either write fails and that both keys are still attempted.